An interpreter restored from saved state does not account for the strands it brings back. memory() leaves them out, so the memory limit is measured against a figure that is too low. The limit passed to restore only guards the restore itself and is gone once the run continues. The check made while reading also uses a different rule from the one memory() uses. A restored interpreter should count its data exactly as if it had built it while running. The limit given at restore should keep bounding the run that follows, so a host can safely resume untrusted saves.

Today restore_unguarded keeps a running total while it reads each strand. For each stack value it adds only the size of a string. For each native call it adds the string sizes of the arguments and the saved value, plus sizeof(PendingCall), sizeof(ActiveCall) and argc times sizeof(Value). For each context it adds raw sizeof values for the context, the stack capacity, the frames and the branch pointers. This total serves only to stop a restore that is too large. After that, root_ is moved into the interpreter and nothing is charged to the meter. The constructor's empty root was probably charged when it was made, and the contexts read from the data never reach the meter at all.

I want the early estimate to follow the meter's rule so that it is a true lower bound on what memory() will report. Stack values should count through heap_bytes, and each allocation through block_bytes. The native calls' start values should not count, because a running interpreter does not count them either. Taking the bookkeeping terms out of the estimate is what keeps it a lower bound. The branch list is sized as unique_ptr<ExecutionContext> rather than void*. Its real capacity can still come out larger than the count read, which is why this stays a lower bound and not an exact figure.

Once the tree is in place, I walk it with an explicit stack rather than recursion, since a deep tree would otherwise recurse once per level. For each context I compute held from block_bytes of the context, stack, call_stack and dependencies capacities, and store that in charged. I then add the stack values' heap bytes, set c->meter, and add the total to the meter. The ExecutionContext destructor subtracts charged plus the stack's heap bytes only when meter is set. So each context becomes charged at the same moment it is attached to the meter. If the walk's own vector fails to grow partway through, the contexts charged so far and those not yet charged stay consistent when the tree is torn down. Charging the whole tree first and attaching the meters afterwards would leave that window open. Replacing root_ also frees the constructor's empty root, which gives its bytes back.

Because the real capacities can exceed the estimate, I check interp.memory() against memory_limit again after the walk, with the same message as the early check. If the state fits, I call set_limits with no step bound and the memory bound, so that the following run is held to the same limit. I should report set_limits' error rather than ignore it, although it should not fail here because the interpreter is not inside a call.

Elsewhere, resume_calls erases the resumed pending calls, which changes the native-call bookkeeping. It then has to call recharge_callables so the meter matches what is still pending. I still need to confirm what that helper counts. The interpreter's move assignment also needs care: the old contexts must give their bytes back to their own meter before that meter is replaced.

Tests should pin down several things. After a restore, memory() should equal what a freshly run interpreter reports in the same position. A restore over the limit should fail at the early check. A restore just under the early estimate but over after the walk should still fail with the same message. limits().memory should carry the given value. Resuming pending calls should lower memory(). The meter should return to its baseline when the restored tree is destroyed or when the interpreter is assigned over.